The game forgets everything when it closes. Options, style, zoom, sound choices and any round still in progress are gone at the next start, so a player who changes settings has to set them up again every time. We want an opt-in "Remember Settings and Round" choice in the Options menu. When it is on, the player's choices are kept in the desktop's usual configuration folder for the program, not in the data folder with scores. An unfinished round comes back paused. When it is switched off, whatever was kept is deleted, so the next start behaves like a fresh install.

Today the Qt file service knows only one folder. QtDataFiles::dataFolder asks QStandardPaths for AppDataLocation, makes it with QDir::mkpath, and throws FileError when that fails. QtDataFiles::updateDataFile then does all the work inline against that folder. It takes a QLockFile beside the target with a stale-lock time, reads the current bytes, asks the `change` callback what to do, and can rename the old file aside. It writes through platform::replaceFile. A DataFileChange can only write or set aside. It has no way to say "this file should be gone", which is what turning the remember switch off needs.

Settings belong in the configuration location, not among the score files, so I need a second folder and a way to update files in it. I could copy updateDataFile for the config folder. That would duplicate the lock, read, decide and write sequence, along with its delicate error handling. Instead I'll move the body into a free function in the anonymous namespace, UpdateLocked, which takes the folder path as a parameter. updateDataFile and updateConfigFile then become one-line calls over dataFolder() and configFolder(). Folder creation gets the same treatment: a MadeFolder helper takes the QStandardPaths location and a word for the error message. dataFolder keeps saying "data" and configFolder says "configuration". The anonymous namespace's closing brace moves down so it covers both helpers.

DataFileChange gains a Remove flag, and UpdateLocked has to honour it. The cannot-write guard currently throws only when the decision would write, or would set aside an existing file. Removing an existing file also needs write access, so that condition widens to include Remove when bytes exist. Write still wins over Remove. When the file was already set aside it has been moved, so there is nothing left to delete; the delete happens only when bytes existed and aside is empty. Remove on a missing file does nothing, which is fine. A failed QFile::remove throws FileError with a "Cannot delete" message, so the caller can warn the player.

Other pieces follow. The DataFiles interface needs pure virtual configFolder and updateConfigFile, and QtDataFiles declares the overrides. The in-memory test services need their own config folder. Their shared folder-update helper needs the same Remove branch, and a single mutex now serves both kinds of update. The game side adds the menu items and the read-back of kept settings.

Tests should check that the folder a Remove call acts on is the config one, not the data one. Remove must delete an existing file, and do nothing when the file is absent. Remove combined with SetAsideAs must leave the aside copy in place and still return its path. Write must take precedence over Remove. Remove on a file that cannot be written must throw. Turning the switch off must leave both the settings file and the saved-round file gone.